When an output file cannot be written, the record writer reports only a generic "an output file cannot be written" error. The sink's actual error is lost, so users cannot see what really failed. The real write error should reach the caller.

Today RecordOutputs treats OutputBuffer::append as a bool. On false it returns its own unwritten() error, built by accessError with a fixed message. The sink knows what went wrong, but that information never reaches RecordOutputs. The cleanest fix is to make the buffer itself carry the error. OutputBuffer keeps an optional RunError of its first failure, and append and flush return Status. written() then gives that failure, or success. With this, start() and writeDateHeader() can simply return what append returns, and the static unwritten() helper goes away. Where a row write still reports bool, for appendVaskRow and dateRows_, I return vask_->written() or date_->written(), since that buffer now holds the sink's error.

Other code has to follow. ByteSink::write returns Status, and the writer thread keeps an optional RunError as well. Callers that used to ignore flush(), such as the in-memory conversion and the head-replacement lambdas, should now pass its Status along. The commit's writeFailure() is probably redundant after this, but its callers need a look. A test should use a sink that fails with a specific error. It should then check that this exact error comes out of start(), out of a row write, and out of the final flush, and that later calls return the same error.